The screenshot tool saves a picture of each wizard page, but none of the application icon, so nobody can check the icon next to the pages. The icon's emblem also sits badly within its tile. Save the icon along with the pages, and fix its framing.

Right now main sets up the master dialog with the connect, information and upload pages. It then saves a screenshot of each page into g_folder, one at a time, starting with "01-licence" from a zero-delay QTimer. The icon is drawn by RenderAppIcon, which comes from the side-picture code, so I need to include "wizard/SidePicture.h". The icon does not depend on any page's state, so I can render it at 64 pixels and save it as "00-icon.png" right after the pages are added. I do this before the timer chain, so it does not get tangled in the page sequence. The "00" prefix puts it before the pages in the folder listing. I print the path only when save succeeds, which matches how the page saves report their files.

With the icon saved, its framing matters. In RenderAppIcon, the QRectF that maps the side picture's emblem onto the tile starts at -0.72·size vertically. That cuts off the emblem, so I am retuning the rectangle to (-0.27, -0.39, 1.54, 2.77)·size. Because unit is taken from area.width(), PaintChip and PaintArrow scale along with it. A check should confirm that 00-icon.png is written at 64×64 and that the emblem is fully inside the rounded tile.